The pipeline tests leave several promises unchecked. Frame bounds whose width or height does not fit in 32 bits, or that are inverted across the whole integer range, should be refused without touching the destination. Frames taller than the height limit should be refused before anything is allocated or written, just as over-wide ones are. Capping the kernel level should give bit-identical output, and a pipeline should pick its kernels again after the cap moves. Every converting mode should copy the source's fourth byte and leave row padding alone. I want tests that hold the pipeline to all of this.

The existing suite already checks that unsafe frame descriptors are refused without touching the destination, and that bypass copies every row including the fourth byte. The extreme cases are not covered. A frame's width and height come from the Bounds rectangle. With INT32_MIN and INT32_MAX at opposite edges, a 32-bit subtraction gives 2^32 − 1 or its negative. That wraps, and the wrapped value could pass a plausibility check. The spans need to be computed in 64 bits and then refused. I'll test four hostile rectangles, two per axis in both orientations, plus one ordinary 16 × 8 rectangle with a negative origin (-8..8). The control case makes sure a rectangle is not rejected just for having an odd origin. I'll run each one under bypass and final mode, because both paths read the bounds.

For the hostile cases the test should expect exactly one BadFrame notice. The destination bytes should match a snapshot taken before the render, and the guards around the buffer should be intact. For the plain case it should expect no notice and intact guards. I won't compare bytes there, because bypass and final legitimately write. I'll use SCOPED_TRACE with the four coordinates so a failure names its rectangle. This needs INT32_MIN and INT32_MAX, so <climits> goes in. I'll also move the gtest include up with the others.

Height gets its own limit, matching the width. I'll pin kMaxFrameHeight to 16383 so a silent change to the constant shows up. Then I'll render a 2-pixel-wide frame at exactly that many rows and at one row more. At the limit, the render should give no notice, change the destination, and leave the Y plane at that height. One row over should give a notice, leave the destination unchanged, and leave the Y plane height at 0. That last check is what shows the refusal happens before any plane is allocated, not after.

Kernel selection needs its own test. A KernelLevelGuard from the test support should restore the level afterwards so other tests are not affected. I'll render a 70 × 21 frame with padding 8 through all filters at the active level. 70 is an awkward width, probably chosen to exercise vector tails. Then I'll cap the level to Scalar and render the same source through a fresh pipeline. The two outputs must be byte-identical, and KernelLevelInUse must report the level each pipeline actually used. The first pipeline, rendered again after the cap, must report Scalar. This catches a pipeline that caches its kernel choice forever.

The fourth-byte test goes over draft and final, times ProcMode 0 to 3, with all filters on. The frames are 36 × 10 with 12 bytes of padding and random contents. For every pixel, the destination's fourth byte must equal the source's. The 12 padding bytes after each row's 36 × 4 bytes must be unchanged, and the render must produce no notices. This covers converting writers that could otherwise write whole pixels with a constant alpha or run into the stride gap.

The helper ExpectOutputOf calls ColourConverter::Output with the specs directly. The converter now takes a colour settings value, so the helper has to build one with ColourSettingsOf(s, false) from host/colour_settings.h. I still need to check what the false flag selects and that it matches the plain behaviour these tests expected before.